The status bar's panels are addressed by bare numbers from 1 to 7, both in the main window and in the GUI tests that read them back. A reader of a check like "panel 2 equals 'Ladrillo: Ninguno'" or "panel 5 starts with 'Memoria: 0/'" has to know the bar's layout by heart to tell what is being checked. A wrong number passes silently. In the window it yields no change, and in a test it returns an empty string. Panels should be addressed by meaningful names (port, brick, library, objects, memory, editor mode, cancel), so callers and tests read clearly and a wrong panel is harder to write.

Right now `MainWindow::setPanel(int, const QString&)` and `panelText(int)` take a 1-based number. They check `panel >= 1 && panel <= 7` and index `panels_[panel - 1]`. Anything out of range is a silent no-op, or an empty QString for reads. `buildStatusBar` builds seven labels. It treats index 6 (the seventh panel) specially: it is a ClickLabel with a raised frame and centred text, and it is hidden at start. `startUpWith` writes panels 3 and 5, `RefreshPanelObjects` writes 4, and the link observer passes an int panel straight through. Across the tests, 1 is the port ("USB"/"SIM"), 2 the brick, 3 the library, 4 the object count, 5 memory, and 6 the editor mode. The seventh is probably a cancel button for pending work.

The trouble is readability and silent mistakes, not a live bug. In this build-and-transfer test file, every assertion about the memory or brick panel says `panelText(5)` or `panelText(2)`. That is fine as long as the reader remembers the order. If someone writes 3 for the brick, the comparison fails with a confusing message, or in the window the text lands in the wrong label.

I'll introduce a `StatusPanel` enum whose values keep the existing 1-based numbering: Port, Brick, Library, Objects, Memory, EditorMode, CancelPending. Keeping the values at 1 to 7 matters because the object names stay `sbarMain_1`…`sbarMain_7` and tests still find `sbarMain_7` by name. It also matters because the workspace's link observer still reports an int. I'd rather not push the enum down into the workspace layer, which probably shouldn't depend on the window's types. So the lambda converts with `StatusPanel(number)`. One downside is that an out-of-range int from the workspace is no longer filtered. A small `panel(which)` accessor will return the label, and `setPanel`/`panelText` go through it with no range check. The enum makes out-of-range values unlikely, but the observer's cast deserves a look to make sure the workspace only ever sends 1 to 7. In `buildStatusBar` I'll replace the magic `i == 6` with a `cancel` flag derived from `StatusPanel::CancelPending`, and hide it through the accessor. I'll rename the loop's local from `panel` to `label` so it doesn't shadow the new accessor.

Every int call site has to move: `startUpWith`, `RefreshPanelObjects`, and all test calls to `panelText`. That includes this file's memory and brick checks, the start-up test that reads all six panels, and the connection tests that watch the brick panel during unplug and replug. Once the int overloads are gone, the compiler will flag any caller I miss, which is the main reason to change the signature rather than add named constants alongside it.

The tests keep their expected strings unchanged. They should still pin that each named panel shows the same text as before: "Memoria: 40/(255)" after a build, "Ladrillo: Conectado?" after a run, and "Ladrillo: Ninguno" after a failed send. They should also show that the cancel panel (`sbarMain_7`) is hidden at start. That confirms the enum values line up with the labels' physical order.